Replace all on a large document uses far more memory than it should. While the new lines are written, the text buffer and the held pieces of the change grow a little at a time. Each regrowth copies what is already there, so for a moment the memory can be close to double the final size. Replace all should take about the memory its result needs and no more, so that big documents can be replaced without a sharp peak.

Today find records where each match is, with the match length and count: its line, tab and char go into places. write then builds writer->text and change->held step by step. Neither knows in advance how big it will end up, so each one grows by reallocating, and every reallocation briefly holds the old buffer and a copy of it. The way out is to count the sizes during the search, which already visits every match, and then reserve once before the first line is written. When a match lands on a line no earlier match used (places is empty, or the last place has a different yLine), I add up that line's cells: each cell's length plus one for its tab, plus one for the line end. I also add the replacement length once per match. This is an over-estimate, since the matched text is counted as well, and that is fine. change->held gets one slot per matched line plus breaksPerReplacement per match. I need to check that breaksPerReplacement exists on the writer.

The reserve runs only when nextPlace is 0, so a write that resumes across ticks does not do it again. The scratch vector lineCells is emptied at that point by assigning it an empty value, though that keeps its capacity. The header needs the new counters and string_view. The benchmark should take its peak from the first round only, and I will also record CPU time.